The Initial Position dialog writes each selected object's spot and the object itself directly. It finds the spot on the animation it was handed and renames the opener's object in place. This happens outside the document edit that its opener opened, so those writes probably cannot be undone or kept together with the rest of the edit. The dialog should make all of its writes inside the opener's edit. Every spot it changes should come through that edit, and so should the rename of the opener's object. The Object Movement Definition dialog gets the same treatment for the steps it writes.

Right now Edit takes the spot, the objects, the animation and the paste values, and ApplyToSpots looks up each object's spot with m_pAnimation->FindSpot(object). It then writes position, rotation, size, hidden, placeholder and anchor face into that spot and into the object. For the opener's own spot it calls SetName directly. None of this passes through the document edit the opener is holding, so the edit has no record of which spots it handed out or which name changed. My guess is that undo or change tracking for the edit misses these writes.

I'll have Edit take a CDocumentEdit reference as its first parameter and store it in m_pEdit, and Forget will clear it along with the other pointers. In ApplyToSpots, each spot will come from m_pEdit->Spot(object). Before the opener's object is renamed, I'll call m_pEdit->KeepName on it. The animation passed in has to be the one the edit is editing, and the header comment will say so. I'm keeping the animation parameter because other parts of the dialog still read it.

For edge cases: with no edit, ApplyToSpots should return true and write nothing, the same way it already does when there is no spot. The loop will now also require m_pAnimation. Whether Spot copes with a null object needs a look. Any object with no spot in the animation is still skipped. Every caller of Edit must now pass its edit, and the movement dialog's Edit and ApplyToSteps change in the same way, with steps found by sequence index through the edit. A test should open an edit, apply the dialog to several selected objects, and then check three things: the spots the edit hands out carry the new values, only the opener's object takes the new name, and the old name is kept by the edit.